The transit and progression tests wrap shared helpers in local aliases that only rename them. The reference-ephemeris lookup is wrapped as a one-line "Swetest" function with its own "Referencia" type, and the aspect angle lookup as "Angulo". To know what a check compares against, a reader has to jump to the top of the file and back. The data-driven tests also spend one line per column declaration. I want the checks to call the shared helpers by their real names and the column setup to be compact, with every tolerance and expected value left exactly as it is.

Inside the anonymous namespace of this test file there are three thin indirections. `Referencia` is a type alias for `CorpoSwetest`. `Swetest(jd, corpo)` just returns `SwetestNoDia(jd, corpo)`. `Angulo(tipo)` just returns `AnguloAspecto(tipo)`. None of them adds logic, a default or a conversion. They are local names for functions the project already provides, used across the aspect, Saturn triple-pass, stations, returns, progressed-Moon and solar-arc tests.

The cost is readability. A line like `Swetest(t, e.corpo).longitude - alvo` reads as if it calls an external program. What it really does is look up the reference ephemeris for the day, which is what `SwetestNoDia` says. `Angulo(e.aspecto)` likewise hides that the angle comes from the same `AnguloAspecto` the engine uses. Other test files are being tidied the same way: a private byte-reading helper gives way to a shared one, and repeated column declarations are folded together. Keeping private synonyms here would work against that.

I could instead keep the wrappers and give them clearer names, but that keeps a second name for the same thing. Calling `SwetestNoDia` and `AnguloAspecto` directly, and spelling variables as `CorpoSwetest`, costs a few longer lines and removes a layer. `SEGUNDO` and `Jd` stay. `Jd` does real work: it adds the hours to `DiaJuliano0h`, and the `_data` rows use it heavily. `SEGUNDO` is the tolerance unit everywhere.

Every call site has to switch over. That includes both passes of the exact-aspect check, where the second compares against the natal longitude minus the angle, and the Pluto orb-limit check. It also includes the `velocidade` sign checks at t ± 0.01 for Mercury's stations, the return instant, the progressed Moon against sign and house borders, and both uses in the solar-arc Midheaven formula. The two `const Referencia r` declarations become `const CorpoSwetest r`. The arguments are passed through unchanged, so the arithmetic is identical. One thing to watch is the sign in the Pluto orb expression: `l - n.Longitude(e.alvo) + AnguloAspecto(e.aspecto)` must keep its plus, because it measures the distance to longitude minus angle. The compiler will catch any leftover `Swetest(` or `Angulo(` once the wrappers are gone.

I also fold the `QTest::addColumn` lines in `aspectosNoMomento_data` and `retornos_data` onto fewer lines. The risk there is order. Each `newRow` streams values positionally, so the columns must keep the sequence movel, velocidade, fixo, tipo, orbe, aplicativo, and tipo, perto, with the same types. An int column declared where a double is streamed would fail at run time rather than at compile time.

No expectation should move. The tolerances stay as they are: one or five arc seconds for exact passes depending on whether the target is an angle, under a second for Pluto's 1.5° orb edges, 0.05″ and 0.6″ for solar and lunar returns, and five seconds for the progressed Midheaven. The Moon's cap of 25 checked passes stays too. The test of success is that the suite builds without the aliases and passes with the same count of verified passes. A failure would point to a transcription slip, not a real change.